The catalog-view code repeats the same column-declaration helper in several places. Each copy has its own constant for the SQL Server name type, `nvarchar(128) COLLATE SQLCI`, and its own routine that expands a `%N` placeholder into that type. This appears in the constraint views, the domain views, the principals view and the database's catalog table list. If the name type ever needs to change, every copy has to be edited in step, and a missed one would leave views quietly disagreeing. The goal is a single definition of the name type and of the column expansion that all these views share, with no change to the columns they produce.

In this file an anonymous namespace holds `kName`, set to "nvarchar(128) COLLATE SQLCI", and a `columns` helper. The helper takes an initializer list of C strings, replaces every `%N` with `kName`, and returns a QStringList. Every `Info…Columns` function here builds its column list through that helper. `InfoReferentialConstraintsColumns` also uses `kName` directly: it fills in the type of the three computed `UNIQUE_CONSTRAINT_*` columns, whose expression calls `standin_referenced_key`. The domain views file has an identical namespace. The database file keeps its own `kName` and a `cols` helper doing the same thing. The principals view has a single-column variant, `column(name, type)`, and repeats the same replace inline in `partly`.

Nothing is broken yet. The problem is that the name type is defined four times. Any change to it, whether length or collation, would need four matching edits. A missed one would give INFORMATION_SCHEMA and sys views different types for the same kind of name, and nothing would point out the mismatch.

I'll put this in a shared header, which I'll call `StandinCatalogColumns.h`, with three pieces. `CatalogColumns` takes the initializer list and does what the old `columns`/`cols` did. `CatalogColumn(name, type)` builds one column for the principals view. `CatalogType(type)` expands `%N` in just a type string. `CatalogType` is what the referential-constraints view and `partly` need, since they put the type into a larger expression rather than into a plain "NAME type" entry. Writing `CatalogType("%N")` in the referential view reads a little oddly. I still prefer it to exporting the raw constant, because it keeps the placeholder as the only way callers refer to the name type.

I considered folding everything into one general helper. A single-column function and a type-only function match what the callers actually do, and the list form stays the common case. The helpers must keep the Latin-1 conversion and the plain substring replace of `%N`. That preserves existing quirks exactly. For example, a type like "nvarchar(128) COLLATE SQLCI" written out literally, as in the principals `gap` calls, is left untouched. The computed-column text for the `UNIQUE_CONSTRAINT_*` columns must come out byte-identical, so `%N` has to expand to the same string. The `.arg` chaining there has to keep working now that the second argument is a QString rather than a QLatin1String.

After this change, this file's anonymous namespace holds only `ruleOf` and `checkedColumn`. Its includes gain the shared header, and the QHash and model includes stay. The domain views lose their namespace entirely. The database file loses `kName` and `cols` and keeps `tableSql` in its namespace, and every `cols(` call there, including those wrapped by `unsettled` and `withComputedColumns`, has to switch to `CatalogColumns`. I should grep for any leftover `kName` or `%N` expansion elsewhere before calling this done. The build setup may also need the new header, and possibly a source file, added.

A test should pin the generated column lists. It should compare each `Info…Columns()` result, `sysColumns()`, and `SysDatabasePrincipalsColumns` for a few `major` values (below 11, at 11, and at 13) against their current output, string for string. The `UNIQUE_CONSTRAINT_*` computed expressions and the `partly` columns deserve an explicit check, since those are the spots where the type is spliced into a larger expression. A small direct test of `CatalogType("%N")` returning the name type would catch future drift.